The GTT, .tdd and Twisted Threads writers each check on their own whether a band fits before writing: enough picks, not too many colours, no idle or flipped cards where the format has none. They should refuse unsuitable bands the same way and with matching messages. The GTT writer's refusals should also be covered by a test.

Today GttFormat::Write, TddFormat::Write and TwtFormat::Write each open with their own hand-written checks. All three reject an empty picks list and an oversized palette, each with near-identical wording. Only the .tdd writer checks idles and flips up front. Twisted Threads checks flips deep inside its row loop, after it has already started building output. I want one shared check that is driven by a small description of each format: a phrase like "a .tdd draft", the palette size, and whether idles and flips are allowed. The "needs at least one pick" message starts the sentence, so the shared check capitalises the phrase's leading "a". GTT allows both idles and flips, which means its behaviour should stay as it is now.

The test should pin down the GTT refusals. With 17 colours it must give the exact "holds 16" sentence. At 16 colours a flipped card must be accepted, since a flip is a vertical twist that GTT can hold. With no picks it must still say "needs at least one pick". The ordering inside the test matters, so the palette is shrunk before the flip is tried.